The settings store and its typed value wrappers still carry Windows-style prefixed names with capitalised methods, such as CRegStore::WriteText and CRegInt::Get. That clashes with the project's lower-camel-case convention seen in methods like loadTalkerSetting. The names should follow the project style, and sources should carry an SPDX GPL-3.0-or-later licence line. This matters for readability and for licence clarity.

This quit-signal test writes the "Driver" setting through CRegStore().WriteText before it runs the program. Afterwards it reads "IOpt" back with CRegStore().ReadLongText and expects "105,30,102,24,101,27,103,35,104,37". The store class is being renamed to SettingsStore, and its methods become writeText, readLongText and so on. Every caller has to follow, or the build breaks. A rename needs no compatibility aliases, because nothing outside the project links against these names. Keeping both spellings would only extend the inconsistency.

Here the change is purely mechanical. I switch the two call sites and add the SPDX header at the top of the file. The argument order, the value names and the expected values stay exactly as they are, so the test still checks the same behaviour. Elsewhere, the link tests and the main-window test need the same substitutions, and the includes move to settings_store.h, int_setting.h and double_setting.h. This file's includes probably need a look too. No new test is needed. The existing tests that still compile and pass are the check that the rename kept behaviour intact.